Effects rendered into 8-bit pictures come out visibly weaker than the same effects on the same picture at 16 bits. This shows most where many faint effects overlap on a dark sky. Each overlapping contribution seems to lose a fraction of a level, so the summed glow falls short. An 8-bit result should match the 16-bit result rounded to 8 bits, within about one level, and should not be weaker overall. Users working in 8-bit mode should get the same look as in 16-bit mode, apart from the final quantisation.

`RenderEffectsBand` creates a band image for each strip in the working picture's own mode, `working->mode`. For an 8-bit picture, every effect is drawn and summed into 8-bit samples. Each overlap then rounds away part of a level, and with many faint overlapping effects those losses add up. The threshold in `SetEffectArithmetic` also favours this: 8-bit modes fall to the default of 2^-10, while 16-bit gets 2^-12. In linear light that cut is several encoded levels of a dark sky. Only the final composite should round to 8 bits.

I won't add rounding compensation to the 8-bit path. Instead I'll draw the bands at 16 bits whenever the picture is 8-bit: RGB8 becomes RGB16 and GRAY8 becomes GRAY16, and other modes keep their own. This goes in a small `BandModeOf` helper used at the `CreateImage` call. The band then accumulates as finely as a true 16-bit picture would, so only the screen composite quantises. Several other pieces have to follow. `ScreenCompositeImage` must accept an effects image that is finer than the picture; its contract says both images share a mode, so that needs checking and relaxing. The 8-bit threshold should drop to the 16-bit one, 2^-12, with the threshold test updated to match. `EstimateRenderMemory` must count 2 bytes per channel for 8-bit pictures, because the strip buffers now take that much per processor.

The main test should render the same dark, uneven sky as RGB8 and as RGB16, with each 16-bit value 257 times the 8-bit one. It should lay many overlapping light sources on top and check that the 8-bit result matches the rounded 16-bit result within a level, with a sum no lower. 8-bit samples may be stored blue first, so the test must map channel order. The weaker threshold now lets faint effects reach further. That probably shrinks the black area in the effects-only test, whose count bound then needs loosening, plus a check on a distant corner.